The operation registers report lists every register on its own line. That includes the pairs of registers that together hold one 32-bit counter: receipts closed, receipt lines, and cash in and out. The report therefore prints two meaningless 16-bit halves under generic names. Each such counter should print once, on a single line that carries both register numbers, the counter's name and its whole value, in its place in register order. Which registers form the pairs differs between fiscal-storage and fiscal-memory models, and the report must follow the model.

Today OperationRegisters copies the state's operation registers, makes sure 144–147 and ShiftCount are present, and prints every entry as "number. name: value" in map order. Receipt closing and cash in/out now advance 32-bit counters split across a low and a high register through AddToCounter. For these, the loop prints two lines of 16-bit halves under fallback names like "Операционный регистр N". A reader cannot recover the count from that.

I will get the pairs from CounterPairs, keyed on whether the profile has a fiscal storage, so the layout matches the one the counting code writes to. For each of the three counters I take both registers out of the working map. Taking them, rather than just reading them, keeps either half from also turning up in the generic loop. I join them as high<<16 | low, masking each half to 16 bits the way AddToCounter does, and label the line "low/high. name: value" using CounterName. A zero counter prints nothing, which matches how untouched registers are absent today. The forced 144–147 and ShiftCount lines still print even at zero.

To keep register order I gather every line with its sort key, the low register for pairs, then stable-sort and print. Keys cannot collide, because pair registers have already left the map. A test should cover both model kinds. It should check that a counter above 65535 prints as one correct line at its low register's place, that neither half prints alone, and that a zero pair is left out.